Files made with zanto-db create are bare: they lack the enterprise tables that the engine's routines need. Files that already exist have no way to get those tables either. New files should come with the enterprise schema, and there should be a command, zanto-db schema FILE, that adds whatever enterprise tables an existing file is missing.

At present the create branch in main calls Database::create with the path and the --force flag and returns 0, and nothing else happens to the file. The routines being registered in standardCatalog, addZantoRoutines and addLayoutExpRoutines, probably expect the enterprise tables to exist. So a freshly created file, and any older one, is not ready for them. The table definitions belong in the engine, so I am putting them behind a single call, createEnterpriseSchema, declared in enterprise/Schema.h. It takes a Database opened with Database::openAsOwner, because creating tables needs owner rights. Both create and the new schema subcommand call it. I am not duplicating the DDL in the tool.

The schema command has to be additive and idempotent. It must create only the tables that are missing and leave existing data alone. Running it twice, or running it after create, should succeed without errors. I am matching schema only when there are exactly two arguments, unlike create's at-least-two, so that stray arguments fall through to usage. The usage text needs a new line for the command. Tests should check three things: create leaves a file with the enterprise tables, schema on a bare file adds them, and a second schema run is a harmless no-op.